The Wishing Tree window has the English title "Wishing Tree", so taskbars and window switchers show English while every other part of the window is Chinese. Its title should be the Chinese name 许愿树, so players see their own language wherever the window is listed.

The Tfrm_WishingTree constructor passes two strings to WebWindowBase. Today the first is "Wishing Tree" and the second is 许愿树. The window test expects windowTitle() to equal "Wishing Tree", so the first string is the one that becomes the window title. The Chinese string probably feeds the in-window caption bar, which is the part players already see. I only need to change the title string to 许愿树. That makes the title match the caption without touching the WebWindowBase plumbing. Reusing one string for both fields is simpler and less risky than reworking how titles are set for every web window.

The WishingTree test needs to expect QStringLiteral("许愿树") as the title. It should use the literal so the comparison does not depend on the source encoding. Its checks on size, the absent loading panel and the loaded URL stay as they are. The other web windows built on WebWindowBase probably deserve a look for English titles of the same kind, but that is outside this change.